Saving a list to a text or CSV file and reading it back should give exactly the same cells, whatever they contain. Today only hand-picked cases are tested. Nothing covers cells mixing commas, tabs, quotes, carriage returns, newlines, spaces and non-ASCII letters in random combinations, or files too large for the reader to take in one block. A broad round-trip check is wanted so that such text never comes back changed or split into the wrong rows.

The existing tests in TestDataFile cover specific inputs: files not written by a save, failed reads, and cancelled ones. They do not cover text that combines every awkward character at once, and the data is small. The likely weak spot is the reader's handling of a quoted field containing a line end, or a "\r\n" pair that lands on a buffer boundary. A few fixed strings will never reach that point. So I want many random cells, and a file larger than the reader's block size.

My plan is a test that fills a StringGridModel laid out with layOutList. It has 40000 rows. Each row holds its number followed by five cells of zero to eleven characters, drawn from an alphabet of 'a', comma, tab, double quote, "\n", "\r", 'é' and space. A fixed QRandomGenerator seed (350) keeps a failure reproducible. I prefer this to hand-written edge cases because the combinations, especially a lone "\r", "\r\n" or "\n\r" inside quotes, are what matter, and random strings reach them cheaply.

For both "any.txt" and "any.csv", the test saves rows 1 to the end with DataFileWriter::save and asserts that it succeeded. It then checks through QFileInfo that the file is over 1 MiB, so the test still exercises more than one block if the generator ever changes. Finally it reads the file into a fresh list, compares the reported row count with the number saved, and compares rowsOf on both models. If this test fails, the fix probably belongs in the reader's quoting or line-end handling, and that still needs a look.